When a setter on the SMS protocol classes is given a value that cannot be encoded, for example a payload too large to number, it throws. The field has already been overwritten by then, so the object holds a value that its segments no longer match. A failed set should leave the field and its segments exactly as they were, and a retry should fail the same way.

Each setter in TSMSProtocol and TSMSProtocol2 (SetData, SetReference, SetSourcePort, SetDestPort, SetOptions) uses the same sequence. It returns early if the value is unchanged, assigns the member, then calls Encode(). When Encode() throws an EGSMError, the new value stays in the member but the segments are still the old ones. Data() then reports a payload that GetSegment() does not reflect. A second identical call also returns early on the equality check and no longer throws, so the error is silently swallowed.

Rather than add a try/catch to five setters, I'll put one protected template helper, assignAndEncode, in the shared header. It keeps the equality short-circuit, saves the old value, assigns, and calls Encode(). On any exception it restores the old value and rethrows. I'm assuming Encode() only replaces the segments once it succeeds; that still needs a check. The test should set "small", record the segment, call SetData with an oversized payload and expect a throw, then check that Data(), SegmentCount() and GetSegment(1) are unchanged and that a second identical SetData throws again.